When a copy's range ends right after a stretch (a run of silence or repeated sound that the data cannot place), the check at the range's end does not confirm where the drive landed after that stretch. The copy can then come out shifted by a few frames with no report. Every copy must be either exact or reported as possibly wrong. The end check should apply the same after-a-stretch rule that ordinary blocks get: align the frames handed over where the sound repeats, and report the copy when that cannot be done. Ordinary blocks should behave as they do today.

In SynchWave, the `checking` pass for the range's end finds a joint that lies within the span and sets `checked`, then leaves the search. Right after that, `if (checking) break;` runs before the `ambiguous` / stretch handling. So the branch for "the first block after a stretch that the data could not place" never runs for the end check. That branch requires the drive to land as it did, or shifts the previous block's head where the sound repeats. When the end falls just after a stretch, the drive may have landed a few frames off. The frames handed over then stand at the wrong place, yet `checked` says all is well.

I'll move the `checking` break below the stretch handling and let that branch also fire when `checking && checked`. For that to work, the matching joint's position has to be recorded when `checked` is set, so I'll assign `position = joint.position` there. Rewriting the branch separately for the end check would duplicate the anchor comparison and the repeat test. Reusing it keeps one rule for both cases.

The frames to move differ in the two cases. Normally the block keeps `position + moved` frames. At the end, what is handed over is `min(prevFrames, wanted)`. I'll compute that count as `keep` and use it both in the memmove lengths and in the bound. The bound `keep + max(0, -moved) <= prevFrames` makes sure that reading from `head + m` stays inside the previous block's frames. The existing checks stay: `position + moved >= 0`, the `2 * m + kSynchPattern <= position` requirement, and `std::equal` on the repeated pattern. For the normal path, `keep` equals `position + moved`, so the memmove lengths come out as before. The new bound may be slightly stricter when `moved < 0`, and I should confirm that case cannot occur there. In the end check, `position` must not be advanced. If the alignment fails, I'll clear `checked` so the failure is reported with the hand-over rather than silently accepted.

The tests should run every track, fault, setting and mode and require each copy to be exact or reported. Tracks with leading silence need care. At a range's start the reference is where the first read with sound lands, so a drive that drifts inside leading silence gives a constant offset. Those copies should be compared against the disc padded with zero frames, with that offset allowed. Faults placed "inside" the passage make no sense for tracks without a middle stretch and should be skipped.